The agent's log lines only go to stderr. On machines with no journal or log file at hand, a support person has no way to see what the agent said recently. The agent's status page should show the most recent log lines, with a bounded amount kept in memory.

Today Log checks LogEnabled, builds the line, and writes it with a single write(2). Nothing keeps a copy, so once stderr is gone, the line is gone too. I want a bounded in-memory ring in the log module. I'll declare kLogRingLines as 200 and add RecentLogLines in the header, which returns the kept lines oldest first, without line ends. The ring is a mutex-guarded deque that pops its front when full. That way a chatty peer costs at most 200 lines. I record the line after the level check and before the newline goes on, so dropped lines never enter the ring. Log already runs on several threads, so it needs the mutex. A lock-free buffer isn't worth the effort here. RecentLogLines copies under the lock so the page gets a snapshot.

The status page itself, the tray "status" command, and the per-device rows in DeviceEndpoints come together with this. The ring is only the log part. The test should write kLogRingLines + 5 lines and check that exactly kLogRingLines are returned. The first should end with "line 5" and the last with "line 204". It should also check that a line dropped by SetLogLevel(Warning) never appears.